The test suite carries its own helpers for running the event loop while waiting on a condition or for a fixed time. Qt's test library already does this. The tests should use Qt's standard waits and stop maintaining a duplicate that has to be kept correct separately.

This header declares SpinUntil, which spins the event loop until a std::function predicate holds and takes a 60000 ms hang guard by default. It also declares SpinFor, which spins for a given number of milliseconds. Their definitions probably live in a separate source file, which then has to go as well. QTest::qWaitFor and QTest::qWait in qtestsupport_core.h do the same job, and they only need QtCore, not the full QtTest module. I'll include that header here so every test that already includes this one gets them. The one thing SpinUntil gave us that qWaitFor doesn't is the 60000 ms default guard. I'll keep the 60000 value as a named constant, WaitGuardMs, rather than scattering the literal through the tests.

Every caller needs rewriting. A call with no guard becomes qWaitFor with WaitGuardMs, a call with an explicit guard keeps its own value (such as MaxTimeOutDelay / 2, or 10000), and SpinFor becomes qWait. RunToEnd forwards its guardMs unchanged. SpinUntil's comment says it rechecks conditions set by other threads every few milliseconds. Whether qWaitFor polls often enough for cross-thread conditions still needs a look. The existing waiting tests should pass unchanged after the swap, and that is the evidence the replacement works.